Link status pictures (pass, fail, uncertain, child failed, not applicable) do not render in the Qt UI. Picture controls show a crossed-out placeholder box, and tree nodes show a generic document icon. Users cannot tell a link's status at a glance. These pictures should draw as real status indicators in both places. A picture control with an empty image name should show a plain box.

Right now picturePixmap only knows "marker" and "side". Every other name, including the empty string, gets a framed box with a cross. nodeIcon maps folders, drives, the computer and network places to the style's icons and treats everything else as a document. So the link status images come out as placeholders in picture controls and as documents in trees. The fix is to give picturePixmap real drawings for "status-pass", "status-fail", "status-uncertain", "status-childfail" and "status-notapp", to make "" a plain box, and to have nodeIcon pass those status names through as themselves at 16 x 12.

I'd rather draw the pictures once and reuse them for the icons than add a second set of icon-only drawings. Otherwise the two places could drift apart. The 16 x 12 icon size is not square, so the implementation must not force a square icon. The header comments have to describe the new names. A test should check that each status name yields a pixmap different from the crossed fallback, that "" yields a plain box, and that nodeIcon on a status name gives a 16 x 12 icon rather than the document icon.